convert_file currently accepts the same file as both src and dst and claims to handle it. It should instead refuse that case with ValueError, recognised by any name the file goes under, not only an identical string. The documented behaviour must say so, because callers rely on it.

The docstring registered for convert_file in the PYBIND11_MODULE block promises that src and dst may be the same file. It lists FileNotFoundError for a non-normal src and ValueError for an empty src or an empty path. It also lists OSError for I/O failures and TypeError for unknown options. The decision is to stop supporting in-place conversion and to reject it as a ValueError. The docstring therefore drops the "may be the same file" sentence and adds "dst is src itself (by any name)" to the ValueError conditions. The atomic-replace wording stays as it is.

"By any name" matters because the check has to compare file identity, probably device and inode or a canonical path. A plain string comparison would miss relative paths, symlinks and hard links. The actual check lives in the conversion code and still needs a look. It should run before anything is written, so dst is left untouched. Tests should cover a literal identical path, a relative alias, a symlink and a hard link, and each should raise ValueError with dst unchanged.